In the developer panel, the per-block view shows each block's hex as one unbroken string, so a message box can't show all of it. Each block's full contents should be readable. Also, the "memory table is not a whole image; nothing written" warning always appears in Chinese. It should follow the user's chosen language.

Right now the block viewer passes block.hex straight to showPlain. A long run of hex digits with no line breaks can't be read in full in a message box. I'll add a helper that splits the digits into lines of 32 hex digits (16 bytes), with a newline only between lines. That way there's no trailing newline, and an empty string stays empty. A last line shorter than 32 digits is simply kept as it is. Splitting the text before handing it over keeps the viewer unchanged and gives me a plain function I can test.

The refusal in 内存写频_Click is a hard-coded Chinese QStringLiteral. I'll move that text into a helper that takes a Language, with Chinese and English versions, and have the panel call it with host_.language(). That means the host interface needs a language() accessor, and the fake host in the tests needs to override it. Tests should check the line splitting at exact multiples of 32 and at lengths in between, and that both languages give the right text.